The start-up measurement currently treats the console as ready at the first clock tick after the window is exposed and painted. That inflates the figure with the clock timer's own interval, so the reported time (and its "asleep" share) mostly measures a timer period rather than real start-up work. What we want is a point that reflects what a user actually sees: the window on screen, painted and already showing the time. The child should leave at that moment, and the parent's report labels should describe it honestly.

Right now runChild connects a lambda to the clock QTimer's timeout after the window's own handler. On the first tick where m.exposed and m.painted are both set, it notes m.tick, reads the resident size and the CPU figures, prints them and clicks the exit button. FirstSight only records the expose and first-paint times. So the end point is bound to the next timeout. Even when the window is ready well before that, we sit asleep until the timer fires, which is why the report's asleep line carries the note about the clock's 100 ms.

The real "ready" moment is when the window is painted and the time field already has text. The clock is written straight away at start-up, so by the first paint TxtTime usually holds the time. I want the check to run at two moments: on each clock tick, as now, and right after the first paint. The first paint is detected inside eventFilter, so FirstSight needs a way to call back. I'll give it a std::function<void()> onPainted, called after m_moments.painted is set. That means including <functional>, and <QLineEdit> for the findChild lookup of TxtTime.

The callback from the filter should not run the check directly. Inside the Paint event the paint has not finished yet, and clicking the exit button from inside an event filter is risky. So onPainted queues the same check with QTimer::singleShot(0, &form, ...) and it runs once the event loop is back in control. I turn the lambda into a named done so both paths share it. Because its first test is m.tick, whichever path comes first wins and the other returns early. The condition also needs the time field: it must exist and its text must be non-empty. If findChild finds nothing, done never fires and the 10 s singleShot ends the run with exit 3. That is acceptable as a failure signal, though an explicit error message like the one for a missing clock or exit button might be nicer. If the text is still empty at the first paint, the next tick catches it, so behaviour falls back to today's at worst.

In runParent the labels change to match. "first clock tick handled" becomes "window shown with the clock". The asleep line loses its parenthetical, since the timer period is no longer always included. The other labels, including "resident size at the first tick" and "  of which clock start to tick", stay as they are, and the field names such as m.tick are kept. The comment above runChild also gets reworded.

To verify, a run should normally report a much smaller "window shown with the clock" time than before, with asleep no longer sitting near the timer interval. The child should still exit through the button, so the settings files get written. It should also print exactly one result line even when both the tick and the paint path fire.